Several places that replace a whole file write it with their own copies of the same save-file logic, and the copies have drifted in how they handle and report failures. Each of these writes, the readings file included, should behave alike on failure and give a comparable reason.

Today `readings::write` encodes the text to CP932 and writes it through a `QSaveFile`. If open, write or flush fails, it takes `lastSystemError()`, cancels the write and reports `describeSystemError(code)`. A failed `commit()` is reported the same way. The two CSV exporters for the class view and the roster inline a shorter version that skips the flush, never cancels, and reports `file.errorString()`. So one job, replacing a file in full, exists in three copies.

I'll move it into a shared `textfile::replace(path, bytes)` in text/text_file.h. It returns an optional error text, and every caller drops its own `QSaveFile` code and include. Here the error goes straight into `failure(...)`. The exporters keep their 「…」に書き込めません wrapper around it. The encode check stays ahead of any write, so text that cannot be encoded still touches nothing on disk. The new helper needs a test: a write that fails part-way must leave the old file untouched and return a non-empty reason.